Functions across the object store report failures through a non-const QString reference. A caller that does not care about the message still has to declare a throwaway string, as the ROLLBACK after a failed transaction does. At a call site it is also not visible that the argument gets written. I want one convention for these error out-parameters: writing to the error is visible where the function is called, and a caller can opt out without a dummy variable. Existing behaviour must stay intact, including that the first SQL-naming problem is the one reported.

In the SQL-building helpers, `checked` accepts a model name only if `isPlainIdentifier` matches it. Otherwise it returns the placeholder "invalid" and, if the error string is still empty, records a message that the model name cannot be used in SQL. `tableOf`, `columnOf` and `toOneHop` only pass the error through. `resolve` hands its local `error` down, and `toManySource` and `toOneSource` hand down their `source.error` field. Everything takes `QString &`, so nothing at a call like `checked(join.table, source.error)` shows that `source.error` may be written. No caller can say "I don't need the text" either.

That missing option is the real cost elsewhere. `inTransaction` declares a local `ignored` only to satisfy `exec` during ROLLBACK. I want every error out-parameter in the store to become `QString *`. Callers then write `&error` and can pass `nullptr` when they only need the boolean or the returned value. I considered returning the error inside a result type, but that is a much larger restructuring of functions that already return statements, scopes or bools. A pointer parameter is the familiar Qt idiom and keeps each function's shape.

For the connection, query and grouping code I route writes through the shared `setError` helper from ErrorText.h, so the null check lives in one place. The header that declares `stepDone` and `Connection` needs that include. In this file `checked` is different: it deliberately keeps the first message. I therefore write it out as "error is non-null and still empty" rather than relying on the helper. Whether `setError` also keeps earlier text still needs a look. Either way, the first-error-wins rule here must not change.

The edge cases are small but real. With a null pointer, `checked` must still return "invalid", so the SQL stays syntactically shaped even when nobody wants the message. Several bad names in one `toManySource` must still report only the first, for example a bad destination table followed by a bad inverse column. In `resolve`, the same local `error` is passed by address across several `toOneHop` iterations. That keeps the first message in one string, and its value is still copied into `resolved.error` at the end.

The other edits are mechanical:
- `Connection::prepare`, `exec`, `stepDone`, `inTransaction`, `readRows`, `groupingFor`, `QueryBuilder::build` and `buildOrder`, and `PersistentStore::leaseOrError` all switch to the pointer.
- `openConnection` passes `&error`.
- The ROLLBACK in `inTransaction` passes `nullptr` and loses its dummy.

Because a reference argument no longer converts to a pointer, the compiler finds every call site I miss. Call sites outside the files I'm touching probably need the same `&`.

Tests should pin the observable behaviour:
- A model name that fails `isPlainIdentifier` yields the quoted-name message and the "invalid" placeholder.
- Two invalid names in one source keep the first message.
- Calling `checked` with `nullptr` returns "invalid" without crashing.
- A failing statement inside `inTransaction` returns false with the work's error intact after the silent rollback.
- `leaseOrError` with no connection still reports "no connection to the store".